The thumbnail view ignores the skin today. Its colours, cell size, caption font, selection, frame and shadow, the picture for invalid books, and the per-extension placeholder pictures from the "Images" section should all come from the skin. A misuse while building a window should fail cleanly, not abort the app.

Skinning the thumbnail view means reading every key of its section, plus one picture per file extension from the "Images" section. The extensions aren't known in advance, so I need a way to list the keys of a section. The manager already keeps FIni as lower-cased sections mapping keys to values, and RawValue already looks them up. So a Keys(section) method can walk the section and return only the keys with a non-empty value, which matches how HasValue treats emptiness. The keys come back in lower case and in no fixed order. The caller then tries GetBitmap on each key, so keys like the tool-button offsets that name no picture simply give no placeholder.

CheckSubclassable currently only asserts that it has a control and a section. In a release build those checks vanish, and a null control would crash while the window is being built. I'll throw std::invalid_argument instead and keep the ESkinException for a control that is already subclassed. Tests should pin that a missing section yields an empty list, that empty values are skipped, and that the Images extension pictures reach the painter.